The test and benchmark sources do not match the project's formatter. Long calls, lambdas and using-declarations are laid out by hand, and they drift from what the formatter produces. The tree should come out unchanged when the formatter runs, so that a formatting check can hold and review diffs show only real edits.

In EncodeOgg, the Append lambda puts the start of its body on the same line as the capture list. The chained append is indented by hand past the start of the first call. The formatter lays out a multi-line lambda differently: the body goes on its own indented lines and the closing brace and semicolon get a line of their own. Nothing about behaviour changes. Append still copies Page.header and then Page.body into Out, and it does this by reference capture the same way it does now.

The same reflow is needed across the other test and benchmark files. That covers wrapped call arguments, sorted using-declarations and realigned trailing comments, so it makes sense to run the formatter over the whole set. Hand-editing only this spot would leave the rest drifting. No test needs writing. The check is that the existing tests still build and pass, and that a second formatter run leaves every file as it is.